When a worker run ends, its session folder keeps every scratch file and subfolder the worker left there, so each session builds up leftovers. If the app shuts down while a split is still going and the worker has to be killed, the half-written output files stay in the user's folder. Callers also have no way to cancel a run and wait until the worker has really stopped. The launcher also prints debug chatter (exit codes, state changes, stderr byte counts) to the console. After a run, only what is needed to read its result should remain, a killed run should not leave partial outputs behind, and the console should stay quiet.

Today the launcher unlocks the session in endRun and reports the finish, but it never touches the session folder. Whatever the worker put there besides its response stays: temporaries, stray subfolders, hidden files. In shutDown, a worker still running gets kill() and waitForFinished(shutDownTimeout). Nothing then deals with the files it was in the middle of writing. The slots onFinished, onStarted, onReadyReadStandardError and onStateChanged each write a qDebug line, and onStateChanged exists only to do that.

For the leftovers, I want a tidy step in endRun, right after the session is unlocked. It lists the session folder with hidden and system entries included and removes everything except two names: the response file, which is still read to report the run, and the journal. The journal is probably what tells a later pass which outputs an unfinished job wrote. The worker side now drops its journal when a job runs to its end, so a journal that survives means the job did not finish, and deleting it would throw that record away. Subfolders go through removeFolder from the common file utilities. A symlink to a folder is removed as a link and not followed, so nothing outside the session gets deleted. If there is no session folder, the step does nothing.

For shutdown, after the kill I discard the run's outputs, probably from what the journal recorded, but only once the process has actually reached NotRunning. If it still runs, the existing rule holds: leave both the folder and the process alone. Deleting files under a live writer would race it. I also want a blocking cancel for callers that must be sure the worker is gone before going on. It returns at once when nothing runs, and otherwise calls the normal cancel and waits up to the same shutDownTimeout. I am not adding a new timeout value.

For the debug lines, I can drop the qDebug calls and the state-changed hookup entirely. Standard error still needs reading, though. The worker writes its log lines there too, and if nobody reads the pipe, the buffer probably fills and the worker stalls. So onReadyReadStandardError keeps calling readAllStandardError and discards the result, with a note that those lines are already in the log file. The header has to lose onStateChanged and gain the new members, and the QDebug include goes.

A test should run a job that leaves extra files and a subfolder in the session, and check that afterwards only the response and the journal remain. It should check that a symlinked folder is unlinked while its target survives. It should show that the blocking cancel returns with the process not running. And it should show that killing a worker at shutdown leaves no partial outputs in the output folder.